After the search dialog's list window prints its rows, the search query is left past its last record instead of on the row the grid highlights. Taking over the item afterwards could therefore pick the wrong one. The query should stand on the highlighted row again.

Right now the ListWindowShowsEveryRowAsText test expects qrySearch.RecNo() to equal RecordCount() once the list window has shown. That makes the query's end position look intended. The list report walks the whole query, so the cursor ends past its last row while the grid still highlights row 0. moveRows and loadRest read qrySearch.currentRow(), so a walked query would throw them off too. Rather than trust the query's cursor, I want the grid's selection to be the source of truth. A highlightedRow() reads the selected row, or else the current index, and gives -1 when there is neither.

btnDruckenClick then re-selects that row after ReportGridGrid, and done() leaves the query on it when the result is OK. The test should pin down two things: highlightedRow() is 0 after the list window, and qrySearch.RecNo() is back at 1, not at the end.